When a saved game's snapshot is shown in the menu and the player opens Options on the Cameras or Lights page, the preview draws the snapshot's table, but drawing it logs errors. The snapshot code still goes looking for the main menu's buttons, which no longer exist on that screen. The preview should draw cleanly, with no error lines, and the cards should still face the right way.

GameControlRenderSnapshotCards decides whether to hide the card faces by asking ScreenLookUp("Main").Optional("ContinueGame") whether that button is enabled. It falls back to g_snapshot.facesDown only when the button is missing. In the menu that works. Under Options, the Cameras and Lights previews call into the same renderer, and by then the menu's buttons are gone. The lookup of the "Main" screen, or of its button, probably reports an error before the fallback is reached, so the log fills with noise. I don't want to make the lookup quieter in general, because missing-screen errors are useful elsewhere.

Instead I'll ask for the button only when ScreensGetCurrent() is g_ScreenMain, and otherwise take the snapshot's own facesDown record. That is the value the fallback already uses. The menu behaves exactly as before, and outside it the picture follows what was recorded. A test should enter the Klondike menu, check that a snapshot is shown, then go to Options with optionsPage set to kOptionsCameras and then kOptionsLights. It should clear the log, call CamerasControlRenderPreview, and expect ErrorLines() to be empty for each page. The test file needs the Cameras and Options screen headers.